The offering summary test checks a few label positions and the printer orientation, but nothing about the rendered pages. Shared header and footer parts are being reworked across the summary reports, so it should also check the page count, page orientation and full page content, to catch regressions.

Right now TotalsGraphAndListOfOneYearAndType checks the left edge of a set of named items and that the report's printer stays Portrait. That proves some item positions in the document are right and the layout's printer is set up right. It says nothing about the page count, the page orientation or the rest of the content the engine actually produces. The report is moving its title and maker footer onto shared report-part helpers, and its print stamp now comes from a shared timestamp source. A quiet shift in font, bounds or caption would slip past the current assertions.

I'll pull in the document-dump support, the same way the attendance summary test does. I'll assert exactly one page and stop there if not, since indexing pages()[0] is unsafe otherwise. I'll check that page's orientation is Portrait, then compare the whole document against a stored expected dump. That dump file has to be generated and checked in. The printed timestamp is probably pinned by the test environment, but that still needs checking so the dump stays stable from run to run.